When the case runner judges a repaired file's picture timing after damage, it pairs each output picture with an original one by comparing images. After a loss, a picture can decode to the image of a different picture, and in still or near-still footage many originals look alike. The runner then measures the error against the wrong original and reports pictures as off by more than their bound when they are in fact correctly timed, or misses real errors. Pictures whose own bytes survived the damage should be timed against their own original packet. Only the rest should fall back to matching by image.

Today `RunCase` walks `picturePairs`, which come from image matching, and judges each output picture against `pictures[o].t` at `picturePos[o]` with `pictureSlack`. That works while images are distinct. It breaks after a loss, because a picture decoded without its references can look like another picture. In a still scene many originals are alike, so the pairing says little about where a picture belongs. The writer is also gaining handling for pictures lost just before a picture and shown after it, so the timing it produces now shifts in exactly the region where image pairing is least reliable.

Packet bytes are a firmer anchor. I index the original's video packets by hash, keeping only those the damaged file still holds whole: they must end at or before `originalExtent` and must not overlap the hit range `[hitFrom, hitTo)`. I key the output pictures by their time, rounded as `llround(t * 1e5)`. Then I go through `outVideo`. Where an output packet's time names a picture and its hash matches a held original packet, that picture is judged against the original packet's time and position.

A still picture can produce byte-equal packets in several places, so a hash alone is ambiguous. The output keeps the file's order, so I only consider originals at or after the index just past the previous match. Among those I take the one nearest in time, then advance the cursor. A packet whose time names no picture, or whose hash is not held, is skipped. Every picture left without its own packet keeps the old judgement through `picturePairs`, so behaviour is unchanged where bytes don't help. Sound judging stays as it is.

A test should damage a clip containing a still stretch, with a loss just before a picture that is shown later. It should check that surviving pictures are judged against their own packets and not against a look-alike. It should also check that pictures with damaged bytes still go through the image path, and that repeated identical packets are matched in file order.